The time-booking export is bound to a master-data object that needs a real database session. Tests that only want to prove a booking is refused before any lookup must build a session-less object that would crash if asked anything. The handler also has to copy badge fields, because a later lookup can replace the cache entry the returned reference points at. The date and time are checked twice, once before the lookups and again in the record check. The goal is lookups that return plain values and can be swapped out in tests, with each rule applied once.

Today export_time_booking takes a MasterData built over a db::Session. badge() and function_code() hand back const references into its cache. That is why the badge's client_schema and personnel_number are copied into local strings, with a comment warning that the next lookup may replace what an unkept entry refers to. Prefetching lives in a free function, prefetch_time_booking_master_data. It calls prefetch_badges, then asks known_badge for each line again and tests the status against db::kSuccess or db::kNullFetched before collecting function-code keys. time_record_refusal begins by calling booking_moment_refusal on the date and time. That repeats a check export_time_booking has already made before its first lookup, since the early return with db::kSuccess sits ahead of the badge lookup.

MasterData is becoming an interface: badges over a span of db::BadgeKey, zones, function_code, read_ahead_function_codes and reads_ahead. The session-backed behaviour moves into SessionMasterData. I am adapting this file to that. Lookups now return values, so I take the Badge and the FunctionCode by value. The references to client_schema and personnel_number then point into a local object that nothing else can overwrite, and the defensive copies and their comment go away. The status test for a usable badge becomes badge.found(), which probably covers the same two statuses. ending_lookup still runs first, so a status that ends the run is still caught before the not-found refusal.

The free prefetch function existed only so the handler could delegate to it, and nothing else needs it under the new interface. I fold it into TimeBookingHandler::prefetch and remove its declaration from the header. Batch lookups now come back as results, so one badges call returns them in line order. That replaces the prefetch-then-ask-again dance. I collect a CodeKey of client schema and function code for every badge that was found and pass the keys to read_ahead_function_codes. Indexing found[i] against lines[i] assumes badges returns exactly one result per key, in order. The fake in the tests returns a vector of keys.size(), which fits that assumption, and I should confirm the session-backed version keeps it.

I drop the booking_moment_refusal call from time_record_refusal instead of dropping the early check. The early check is the one that matters: it refuses a bad date or time before any database step. The late one could never fire on that path. I note at the call site that the date and time were checked before the lookups. The header comment should also say that time_record_refusal assumes the moment already passed booking_moment_refusal and now covers only the booking type width and the function code length. The include order in this file gets sorted alphabetically while I am there.

Other places that need a look: the header's class comment still names the removed prefetch function. Anything else that constructs MasterData directly from a session probably needs SessionMasterData instead. The transfer-loop test that built a session-less MasterData is likely among them.

For tests, the time_record_refusal table loses its bad-date and bad-time rows, since those are no longer its job. The refusal-before-database test should use a master-data fake whose badges, zones and function_code each fail the test when called. That turns "would crash" into an explicit assertion that no lookup happens. The export fixture should build SessionMasterData over its session so the real lookups still get exercised against each backend.